GDI resources across the player, shell and tests are still managed by hand: screen DCs fetched with GetDC and released manually, clip regions created and deleted by hand, memory DCs and bitmaps torn down in a fixed order. There are also several overlapping wrapper styles. Every such site should use one shared set of RAII handle types, so that early returns and error paths cannot leak GDI objects.

In OpaqueSurface::create the code gets the screen DC with GetDC(nullptr) only to make a colour bitmap, then releases it with ReleaseDC. It builds the memory DC through a dc_.createCompatibleWithScreen() helper. paint() does its own cycle of CreateRectRgnIndirect, SelectClipRgn and DeleteObject. Each of these works today, but every one is hand-paired cleanup. Other files repeat the same patterns, and they wrap handles through an untyped GdiObject and a MemoryDc that are kept separately from the common handles. I want all of them to use one typed set: WindowDC for a DC obtained with GetDC, MemoryDC, GdiObject<T>, Region, SelectedObject and OwnedWindow. Once that exists, createCompatibleWithScreen has no reason to stay. Calling dc_.reset(CreateCompatibleDC(nullptr)) and then testing dc_ makes the behaviour plain at the call site. CreateCompatibleDC(nullptr) already gives a DC compatible with the current screen.

For edge cases: deleting the region right after SelectClipRgn is correct, because the DC keeps its own copy. Scoping Region the same way therefore keeps the old behaviour, including when region creation fails and null is passed. The bitmap still has to come from the screen DC and not the memory DC, or it would be monochrome, so I keep that comment. The callers in the transparent surface, the shell renderer and the test helpers need the same conversion, along with the include switch to the shared header. Existing pixel-reading tests should keep passing unchanged. That is the main check that the rendering behaviour has not moved.